When a TCP link is disconnected, nothing lasting records that the disconnect was asked for. A connection's thread only sees `active` cleared, and other paths may set that flag again. A disconnect should reliably end the connection's thread, so shutdown does not leave threads running.

Today `zdisconnect` takes the send lock, clears `active`, and then, under the handle lock, closes and frees the socket. That one cleared flag is the only signal a connection's thread gets. `active` means "the socket is currently usable", and reconnect logic probably sets it again. So a thread polling `active` cannot tell a transient loss from a deliberate stop. I will add a separate atomic `stopRequested` that every disconnect sets under the send lock. I set it before clearing `active`, so anyone who sees `active` false after a disconnect also sees the stop. I do this rather than overloading `active` or `autoClose`, because those already mean other things.

The thread loops still need to check the new flag, and I need to look at whether anything must reset it before a link is reused. In the shutdown code I am renaming `running` to `stillRunning` for clarity. A test should disconnect while a thread is blocked and check that the thread exits and stays stopped even if `active` is later set again.